Several file APIs repeat the same steps: resolving a path to its sandbox, asking it for the entry's information, and setting the last error on failure. GetFileAttributesW, GetFileAttributesExW, GetLongPathNameW and SetCurrentDirectoryW each do this by hand. The attribute-data and find-data structures are also filled field by field in two places. This duplication should be removed so that these APIs cannot drift apart in how they report errors or fill in results. Behaviour should stay the same.

Right now GetFileAttributesW and GetFileAttributesExW each call KzFilesPrepare, check for a null sandbox, call Info on it, and pass the result through KzFilesSucceeded, which sets the last error. GetLongPathNameW and SetCurrentDirectoryW do the same. GetFileAttributesExW then copies attributes, the three times via KzFilesTime, and the size split into high and low halves into WIN32_FILE_ATTRIBUTE_DATA. The find code's Fill copies the same fields into WIN32_FIND_DATAW. I want one lookup, KzFilesLookUp, that returns the sandbox with the path parsed and the info filled, or null with the last error already set. Returning the sandbox instead of a bool lets SetCurrentDirectoryW keep using it, while the attribute functions just test it for null. For the shared fields I use a template, KzFilesFillData, and not an overload per struct, because the field names are identical in both structs. Fill still zeroes the whole find struct before calling it. The attribute-data path never zeroes, but it sets every field of that struct anyway.

Edge cases: a null sandbox must still leave the error that KzFilesPrepare set, and an Info failure must still set the error Info returned. The lookup's short-circuit keeps both cases intact. The level check in GetFileAttributesExW stays ahead of the lookup. Tests should pin down INVALID_FILE_ATTRIBUTES with the expected last error for a missing file, and the correct size halves and times for a file larger than 4 GiB, if the sandbox allows one. They should also show that FindFirstFileW and GetFileAttributesExW report matching fields for the same entry.